The main forum client window mishandles several everyday situations. Choosing Exit and then answering "no" has already cancelled the pending forum-list request, so the command never comes back. A failed save is either lost or reported at the wrong moment. A remembered login whose cookie string has one cookie per line gets a wrong user id. One thread that fails to reopen at startup stops the rest from reopening. Ctrl+W is claimed by every child frame's system menu. A child that closes itself leaves an empty frame behind. All of these should simply behave as a user expects.

Today the Exit action calls `m_Provider->MainHttp().Abort()` before `close()`. That runs before `FormCloseQuery` has asked the user anything. If the user declines, the window stays open, but the forum list already on its way is thrown away and its command is never re-enabled. I want the abort to happen only after the query says yes. I can't move the abort into `closeEvent` unconditionally, because closes that don't come from Exit shouldn't abandon the request. So Exit raises `fAbortOnClose` around `close()`, and `closeEvent` aborts only when `FormCloseQuery` succeeded and that flag is set, before it goes on to `FormClose`.

Save errors need one consistent place to be reported, so the form installs `SaveErrorHook`. While the window is visible and not shutting down, the error goes to the status bar. During the close, when the threads save, it goes to a message box. With `fSilentClose` it is not shown at all. The destructor replaces the hook with one that captures only the silent flag and not `this`. The open threads and the user list still save after the form is gone, and a hook that captures `this` would then point at a destroyed object. `SetStatusMsg` now goes through a bounds-checked `SetStatusPanel`, so a bad panel index or a null panel does nothing instead of crashing.

`ExtractCookieValue` stops only at ';'. A stored login keeps one cookie per line, so the value of `member_id` runs on into the next line. The value should end at ';', '\r' or '\n'. `RestoreLogin` also uses that id to name the user's home folder. It should therefore extract and check the id (it must be decimal) before it sets cookies or any state. If the id is not decimal, the form stays at `asNone`, as if nothing were remembered.

In `InitUserSettings`, one try block wraps both loading the list and opening each thread. A single failing window ends the whole loop. I want to load the list inside the try, and then open each id on its own through `Guarded`. A failure is then reported and skipped, and the other threads still open.

For the children there are two problems. First, each `QMdiSubWindow`'s system menu has window-wide shortcuts, and its Close takes Ctrl+W in every child at once, which clashes with the child's own "Закрыть". In `AddChild` I go through the system-menu actions and drop any key the child's own actions already use. I also set the context of the menu actions to `Qt::WidgetWithChildrenShortcut`. I keep the remaining frame keys instead of clearing them all. Second, when a child widget destroys itself, its frame stays behind, empty. On the child's destroyed signal, I check the frame on the next event-loop turn, holding it in a QPointer. If the frame is still there, has no widget and we are not shutting down, I delete it. If it was maximised, the window now in front (or else the last one in the list) is maximised. Waiting a turn covers frames that are already closing themselves, since they are gone by then.

A test should check several things. Declining Exit leaves the main request running. Status panel 1 shows a save error while the window is up. A login string with newline-separated cookies yields only the id. A login whose id is not decimal is not restored. A thread that fails to reopen does not stop the others. Ctrl+W reaches the child's own command. After a maximised child closes itself, no empty frame remains and the next child is maximised.